The quote-number counter (the 最大見積書番号 key of Proc管理) only works against the local data file. Its reading and raising are written in file-specific SQL that depends on rowid, so it cannot work once a store lives on a PostgreSQL server. Both kinds of store should propose the next quote number and record a saved one the same way. Get gives 1 when nothing is stored, and saving a whole number only ever raises the counter. Other input stores nothing.

Today Proc管理 does the work inline. For "Get" it selects rowid and 最大見積書番号 from 自社情報 without a transaction and returns the stored value plus one, or 1 when there is no row or the value is null or empty. For any other mode it runs main.transaction around a body that parses the value with wholeNumberFromText. It inserts a row when none exists, and updates by rowid when the stored counter is null or smaller than the passed number. On failure it sets result to an empty string. The rowid addressing is a SQLite notion, so this cannot serve a server database.

I could branch on main.engine() right here, but then every piece of numbering SQL would carry two dialects inside this procedure. Instead I ask the store's engine, through engineOf(main), for proposedNumber and raiseNumber. That keeps the per-engine SQL and its locking in one place. Proc管理 keeps only the key check, the Get/set split and the whole-number filter. I still need to check that engineOf and both operations exist for each engine. They must keep the rules this code had: a null counter takes the saved number, and a smaller number never lowers it. raiseNumber probably has to run inside its own transaction, because this procedure no longer opens one. One difference: on failure, result is no longer set to an empty string but keeps its initial value, and the error comes back through error.

Tests on both engines should check these cases. Get returns 1 on an empty table and on a null counter. A non-whole value changes nothing. A smaller number leaves the counter alone, and a larger one raises it. Saving onto a null counter stores the saved number, not 1.